Nolwen picks her normal attacks the wrong way. When the stick is level but a down press is still buffered, her crouching rules can fail and the standing normals fire in their place. Her block of normals should be chosen once, by height and stick, as it is for the classes that work this way.

Today FighterNolwen::SelectMove calls SelectMoveByRules with only her rules. She therefore gets the default MoveLimits, where oneNormalBlock is false. In PlaceHolds, Crouching holds on the ground when Down is true, and Down accepts a live or buffered down. Standing holds on the ground whenever stickY is zero, even with a down still buffered. So if her crouching rules fail in the walk through kRules, her standing normals can be tried next and one may fire. That is not how her normals are meant to be chosen.

MoveLimits now carries oneNormalBlock, and in PlaceHolds a Standing rule is refused while Down holds and the flag is set. I want a file-local kLimits with the flag on, passed as the third argument, the same as Fennar gets. I don't want to reorder or reshape her rule table. The test should hold the stick level with a down buffered and check two things: a crouching normal fires, and when the crouching rules fail, no standing normal fires. With no down buffered, standing normals still fire.